The shared test services object has no cache service today. Tests for code that needs a "CacheService" in the provider, such as the sound codec or decoder-factory tests, cannot get one from the shared provider. They would have to build and register their own. The shared object should offer a cache service that is set up once on demand, registered with the provider and cleaned up at exit.

Right now TestServices builds the provider, log, stringize, unicode and thread system in its constructor. threadService() is lazy: it is made only when a test asks for it, and the destructor finalises it. Nothing in TestServices creates a cache service. I want the cache service to be lazy in the same way. Tests that never touch it shouldn't pay for it, and the pattern is already proven for the thread service. The cache service takes the thread service for its lock, so the getter must call threadService() before serviceCreateCacheService. That way "ThreadService" is already registered when initialize runs. If create, register or initialize fails, I abort, because a test can do nothing without it.

I also need to initialise m_cacheService to nullptr in the constructor, and the header needs the declaration and the member. In the destructor the cache service must be finalised and destroyed before the thread service it depends on, so its teardown block goes first. A test should ask for cacheService() twice and get the same pointer. It should also find "CacheService" through the provider after the first call.